The data tables behind the size-refusal and configuration-check tests are harder to read than the cases they describe. In the first table every row goes through a small local helper. In the second, one configuration object is mutated between rows, so a row's meaning depends on the rows above it. Reordering, deleting or adding a case silently changes the others. I want each row to state its whole input on its own line, and the repeated "must be filled" messages to read as one pattern. The cases tested and the expected messages must stay exactly the same.

Today the size-refusal data function declares a lambda, `ligne`, that only forwards its four arguments to `QTest::newRow`. It adds a layer without making anything clearer. Each call also spells out `Champ::TailleFenêtrePrincipale`, `Champ::TailleClavier` or `Champ::TailleLogos` in full, which makes the rows long. The configuration-check data function is worse. It starts from `SaisieValide()`, clears the code and the three sizes, and then assigns one field between each `newRow`. Whoever reads "logos out of range" has to replay every earlier assignment to know that the code is a blank, the window is "100", the keyboard is "100" and the logos are "250". Moving one row would change the input of every row after it.

For the first table I want plain `QTest::newRow(...) << champ << texte << refus` rows, with three short local constants for the fields. That keeps each row on one line without a wrapper. One detail matters here. The "window 50" row passes `{}` as its expected refusal, which worked through the lambda's `const QString&` parameter. Streamed straight into `newRow` it has to become an explicit `QString()`, because a braced list cannot be streamed.

For the second table I want a small lambda that builds a complete `SaisieConfiguration` from the four strings that vary: code, window, keyboard and logos. Every row then shows its full input. The lambda fills the remaining members with fixed values. Doing that by aggregate initialisation means I must check the real member order of `SaisieConfiguration` and what `SaisieValide()` puts in those fields. I also need to confirm that the 5, 1, true and false I plan to use are valid and play no part in these checks. Otherwise a row could start failing on an unrelated field.

Four of the messages differ only in the field name, so I want one template, "Le champ %1 doit être renseigné...", filled with `arg`. I have to keep the exact names the code under test uses: "CODE TELECOMMANDE", "TAILLE FENETRE PRINCIPALE", "TAILLE CLAVIER VIRTUEL" and "TAILLE LOGOS CHAINES". The range messages `entre50et500` and `entre25et200` stay the shared constants they already are.

Some edge cases carry over and must keep their meaning. In "window empty" the code is a single space, and the expected failure is the window, not the code. So a blank code counts as filled. In "window out of range" the window is "30" while the logos are "250", which is also out of range. The expected field is still the window, which pins down the order in which fields are checked. "Logos out of range" raises the window to "100" so that only the logos are wrong. I have to reproduce these inputs literally, not tidy them up, or the order checks disappear.

Nothing outside these two data functions should need to change. `refusTaille` and `verifieSaisie` keep fetching the same columns. The tests should still pin down the same things. The size fields reject out-of-range values, and between them an exponent, a plus sign, a leading blank, non-ASCII digits and a value beyond 64 bits. A window of 50 is accepted. Empty fields are reported one at a time in order, and the first out-of-range field wins. After the rewrite every row name and expected message should be unchanged, so the suite should pass exactly as before.